The plug-in support sources follow a formatting style that differs from the rest of the codebase. They indent with two spaces, indent access specifiers by one space, and attach pointer and reference markers to the name (`DMHostLink *link`). Other code uses four-space indentation, flush `public:`/`private:` labels, and markers attached to the type (`DMHostLink* link`). The entry-point file, the link, error-reporting and image-lock sources, and their headers should be reformatted to match. Behaviour must not change, so that later reviews show only real edits and not whitespace noise.

The entry-point file wraps each step in `RunStep`. That helper calls the step with `PlugInMain::Instance()`, returns 0 on success, and turns any exception into a code through `ReportCurrentError`. `PlugInStartup` checks the link against `DM_MIN_HOST_VERSION` and throws the "requires DM 3.10.0 or later" exception, then calls Start. `PlugInRun` and `PlugInCleanup` forward to the plug-in. `PlugInShutdown` uses a local `Withdraw` guard so that `RemoveAllFunctions` runs even when End throws. All of this is correct. The only problem is layout: two-space indent, and `*`/`&` bound to the declarator. That clashes with the four-space, type-bound style the project wants.

I'll reformat by whitespace only. Indentation goes to four spaces, access labels go flush left, and pointer and reference markers move to the type. No identifier, token order or comment text changes. The same treatment goes to the link source and header (`CurrentLink`, `RequireLink`, `SetLink`, `NoError`), the error-reporting source, the `PlugInMain`/`FunctionRef` header, the `ImageDataLock` header, and the exported declaration of `DMPlugIn_Link_2`. Doing them together keeps the style consistent across the whole set. I'm not touching logic while I'm in here, such as the `Withdraw` guard or the version check. Mixing a behaviour change into a formatting pass would hide it. A formatter config that enforces this style would stop the drift coming back. If the project has one, it probably needs updating too, and that still needs a look.

Edge cases are limited to things whitespace could affect. The comment inside `PlugInShutdown` must stay with its code. Line-continuation and long-line wrapping must not split the exception message string. For tests, the existing suite should pass unchanged. It should still pin down the points that matter here: Startup with a missing or too-old link reports the version error and skips Start, a throwing End still withdraws all functions, and Startup, Run, Cleanup and Shutdown each return 0 on success. The rebuilt objects should behave the same, since only spacing moved.